When sorvane-seam cannot write its verdict to standard output, for example when standard output is /dev/full, it probably neither reports the failure nor exits with an error. It should fail exactly as sorvane does for its report: exit status 1 and "Error writing standard output: No space left on device". Scripts that read the verdict must not mistake a lost write for success.

Today flushReport checks the output stream after the report is written. If the stream has failed, it prints "Error writing standard output: " followed by strerror(errno) and returns false. If errno is 0, it prints "unknown error" instead. Only the sorvane report path is pinned by a test. The seam tool's verdict probably does not go through this check, so I plan to route it through flushReport rather than write a second, near-identical check. That keeps one message and one exit path for both tools. The edge case is a stream that failed on an earlier write, which may leave errno at 0. In that case "unknown error" says nothing useful, so I will fall back to EIO, since that is what the failure was.

The message now belongs to both programs, so the man-page diagnostics tests should add the messages from report.cpp to the pieces checked for both sorvane.1 and sorvane-seam.1. The seam page probably needs the new line added. The StandardOutput test should run both executables with stdout set to /dev/full and require status 1 and the exact message from each.